Natalchart and chartanim can only draw charts with one fixed house system in the tropical zodiac. Astrologers who work with other house systems, or who use a sidereal zodiac with a chosen ayanamsa, cannot get their charts from either program. Both programs, including natalchart's batch runs, should accept `--houses=SYSTEM` and `--sidereal=AYANAMSA` on the command line and draw the chart the way those options ask.

This header holds the option rows both chart programs share: the chart source, the zone difference and name, the place query and the find-place option. Each row is a template over the program's options record, so it works for any record that has the named field. The two new options belong here and not in each program's own table. Then natalchart and chartanim parse them the same way, and the header comment grows to list the new field, houseAndZodiac. Each row is a text-valued OptionRow whose take is a member-pointer template, TakeHouses or TakeSidereal, from a new house_zodiac_options header. Both write into the one houseAndZodiac record. That is the astrocore ChartOptions that ComputeChosenChart and the batch settings now receive.

Elsewhere, the programs call PrepareChartOptions before the window opens. Chartanim reports any house-system fall-back once, because the place stays the same through the animation. Both programs' option tables still have to list the new rows. Tests should check that an unknown system name or ayanamsa is refused as wrong use. They should also check that leaving both options out gives the same chart as before.